Decoding the stitches of a PEC stream is slower than it should be on large designs. Every decoded stitch is built in one place and then copied whole into the block that keeps it. The running position also drags a full stitch along from one move to the next when only its coordinates matter. Together these make each stitch wait on its own memory traffic. I want the per-stitch decode path to be faster, with exactly the same output: the same stitches, flags, duplicate dropping, block splitting at the machine limit, and out-of-range handling.

Today PEC_decodeStitches keeps a whole Stitch called previous, starting at (0, 0, jump), and assigns the freshly built stitch to it after every move. The only fields ever read back from it are x and y, for the hoop-range check and for the next position. Then addDecoded takes the stitch by const reference. In the common case it checks the back of the block with isDuplicate and push_backs a copy. The stitch is assembled in memory and copied out again, and the next iteration's position is loaded from the stitch it just stored. That is a store-to-load chain on every stitch.

I'll cut the loop-carried state down to two int32_t values, previousX and previousY, since nothing else of previous is used. I'll pass the stitch to addDecoded by value so it can stay in registers. In the fast path I'll emplace_back a default Stitch and write x, y, jump, type, flagsX, flagsY and color straight into the slot the vector holds. Those are the fields Stitch::operator== compares. I should still check that Stitch has no other member that a default-constructed slot would leave different from a copy. Otherwise the stored result would quietly change. The slow path, for an empty block or one nearing kMachineStitchLimit, still goes through block.addStitch, handed a local const copy. That branch is rare, so its cost doesn't matter.

isDuplicate runs once per stitch and currently lives out of line in the source file. I'll move its body inline into the header so the duplicate test can inline too. Its logic stays the same: both stitches are StitchNormal and x and y are equal. The hoop check still widens to int64_t before adding r.dx and r.dy, so overflow behaviour doesn't change. The first move still starts from (0, 0).

Tests should decode sample streams and compare the resulting blocks stitch for stitch, every field, against the current output. They should include consecutive duplicate normal stitches being dropped, jumps and trims at the same position being kept, and a block running right up to kMachineStitchLimit. They should also cover the first stitch of a block taking the addStitch route, and a move that leaves the hoop range and ends decoding with outOfRange set.